Building a setup with mksetup compresses every product file and then the eight bitmaps one after another in a single process. On a machine with several processors, a build with large product files takes far longer than it needs to. I want the build to compress several entries at once, and by default to use as many as the machine has processors. Users should be able to cap this with a jobs option on build, where one means the current one-at-a-time behaviour. The setup written must be byte for byte the same whatever the job count. A failed build must still leave no temporary files behind.

Today buildSetup calls addSetupProgram, then addProductFiles, then addDecorations. addProductFiles walks script.files from index 1 and calls addFile with XFER_COMPRESS, so each file is compressed while it is read straight into the package writer. addDecorations writes each bitmap to a temporary file first, because the compressor reads only files, and then adds it the same way. Every entry is done in turn on one core. The package follows the order of the calls, and plan.added records each entry's shown name, entry name, source size and stored size, taken from fileTell before and after.

Threads would be the obvious route, but the encoder and the block stream keep their state in static buffers belonging to the process, so one process can compress only one source at a time. I will use processes instead. The program starts copies of itself with a hidden first argument, and each copy compresses one source into a temporary ".part" file beside the output. The parent appends those block streams itself, in list order, through a new package call, addPrecompressed. That call copies the stream unchanged and writes the same record addFile with XFER_COMPRESS would write. Keeping the order is what makes the output identical at any job count. The running list is kept oldest-first, and I always wait on the oldest worker, even when a later one finishes sooner.

To set this up, I first merge the two add loops into a single job list: product files, then bitmaps, each with source path, entry name, shown name and size. The in-turn path keeps the old behaviour, including the progress hooks, and is used when workers is 1 or less. One wording changes: the old bitmap failure message had no packageReason, and the merged loop appends it for bitmaps too.

A worker checks its size argument, which must be between 0 and INT32_MAX. It creates its temporary file exclusively. If the source cannot be read or compressed, it deletes that file and reports the source and the reason on stderr. It exits with one code for success, one for failure, and a third for "could not create the temporary file". The third matters because in that case the file is not the worker's to delete, so the parent must not delete it either. Since the worker has already reported the failure, the parent leaves plan.failure empty, and buildSetup prints a failure only if it is non-empty. The exception is a negative status, meaning the worker died abnormally; then the parent names the source itself. When anything fails, the parent still waits on every running worker and removes their temporary files, so nothing is left behind.

On the command line, -j and --jobs take a value from 1 to MAX_WORKERS (64), and -jN is split into -j N, but only before "--". A bad value is a usage error that names the option. The default is processorCount(), clamped to MAX_WORKERS when passed to buildSetup. main must check for the worker command before parsing global options. The help text for build needs the new option.

Tests should build once with -j 1 and then with several job counts, including the default. Each result must match byte for byte, verify cleanly, and leave no stray .tmp or .part files. Bad values must exit with status 2. A source that reads shorter than its stated size, and one that cannot be read, must fail under both -j 1 and -j 3 and leave nothing behind.